Removing a column from a table and pruning a model of references to a deleted column both have to clear that column out of constraints and indexes. Today each does this with its own hand-copied logic, including the foreign-key rule that a local and referenced column pair is dropped together. The diagram JSON key strings ("entities", "edges", "id", "fkEdgeId" and others) are also redefined in several explorer sources. Both paths should forget a column in exactly the same way, and the key names should be defined once, so the copies cannot drift apart.

Right now `forgetInConstraint` in the pruner reads a constraint's `columns()` and `referencedColumns()`. For a `ForeignKey` it walks both lists by position up to the longer length and drops any pair where either side names the column. Otherwise it does `removeAll` on both lists. A local `replaceIfChanged` makes sure it calls `setColumns` or `setReferencedColumns` only when a list actually changed. `forgetInIndex` does a `removeAll` and writes the list back. `TableItem::removeColumn` has almost the same loop written out again, except that it calls both setters every time the column appears. The pruner also keeps its own `entitiesKey`, `edgesKey`, `idKey`, `fkEdgeIdKey` and similar constants, and the table sync and stored-diagram code define overlapping sets of their own.

The rule belongs on the items themselves. `ConstraintItem::forgetColumn` does the pair-aware removal on its member lists and returns whether anything changed, and an `IndexItem::forgetColumn` does the same for indexes. The pruner's two helpers then shrink to a null check plus that call, mapped to 1 or 0 so the prune counts stay the same. `replaceIfChanged` goes away. `TableItem::removeColumn` calls the same methods. I prefer this to moving the pruner's helper into some shared utility, because the logic only touches the item's own state. The key strings move into a shared `DiagramKeys` namespace, which each file pulls in with `using namespace` inside its anonymous namespace. I need to check that no file-local names clash with it, for example `typeKey` in the table sync code.

The new constraint method assigns `m_columns` and `m_referencedColumns` directly instead of going through the setters. If those setters emit change notifications or mark the project as modified, that behaviour could be lost, so I still need to look at them and keep whatever observers depend on. The edge cases stay as before: foreign-key lists of different lengths are walked to the longer one, a column id that appears only on the referenced side still drops its pair, and a non-foreign-key constraint loses every copy of the id. The early return when the id is in neither list keeps the no-op case cheap and reports no change.

Tests should cover four things. First, forgetting a local or a referenced id in a multi-column foreign key removes the whole pair and leaves the others in order. Second, a unique or primary-key constraint and an index lose every occurrence of the id. Third, an id that is absent reports no change and leaves the lists as they were. Fourth, removing a column through `TableItem::removeColumn` and pruning through the model pruner leave identical constraint and index state, and the pruner's return count matches the number of items actually touched.